The CLI hostile-input tests do not build on Windows. They include POSIX-only headers for resource limits and file status, and they rely on FIFOs and a child process with a limited address space, neither of which Windows has. We want this test file to compile and run on Windows as well. The tests that cannot apply there should show up as skipped, with the reason printed, rather than quietly passing or breaking the build. The tests that do apply should keep running on every platform.

Right now the file includes sys/resource.h and sys/stat.h without any guard. The helper runCliWithAddressSpace uses rlim_t, struct rlimit and setrlimit(RLIMIT_AS) to cap the child's address space. FifoIsRefusedAtOnce makes a FIFO, and RunningOutOfMemoryIsTheFilesReadingError runs the CLI under that address-space cap. None of these exist on Windows, so the whole translation unit fails to compile there, including the archive-limit tests, which are portable.

The project already has a macro for this, TOMBREL_SKIP_ON_WINDOWS, which calls GTEST_SKIP with a "not on Windows" reason. At the moment it is defined inside another test header. I'm moving it into a shared SkipOnWindows.h so that this file, and the other test files dealing with the same platform gap, can include it without pulling in unrelated helpers.

The macro on its own is not enough. GTEST_SKIP returns at runtime, but the code after it still has to compile. So I put the POSIX includes and the helper under #ifndef _WIN32, and each affected test body as well. In the out-of-memory test there is already an #if for the address sanitizer. That becomes `#elif !defined(_WIN32)`, so the sanitizer skip still takes priority on POSIX and Windows falls through to an empty body after the macro has skipped. On POSIX the macro expands to a no-op, so behaviour there stays as it is.

The check I care about is that on Windows these two tests are reported as skipped, each with its reason ("no FIFOs in the file system" and "the address space limit of a child process is POSIX's"), and that the remaining hostile-input tests still run.